Normal generation always welds positions through the hash, so nothing checks that whole-mesh normals come out the same as with the plain scan the hash must match. The scan is the reference. Let callers pick the weld search so a test can compare the full output bit for bit.

Today GenerateNormals, when weld is set, always builds entryOf from WeldByHash. There is already a test saying WeldByHash groups records the same way as WeldByScan. That test only compares the index vectors, though. It says nothing about the normals that come out after accumulation. Since the scan is the reference the hash must agree with, I want GenerateNormals itself to be able to run on either. Then a test can compare the final triangles of two objects built from the same stream.

I'm adding a small enum on MeshObject and a trailing parameter that defaults to the hash. That way every existing caller keeps today's behaviour and the header stays source-compatible. The choice only matters when weld is true; the non-weld path is untouched. I prefer a parameter over a separate scan-only entry point because it keeps the accumulation code single. The test should fill one frame for each of two objects, run normals with weld and without tangents, and then memcmp the triangles. Doing that pins down exact bit equality, not approximate normals.